The main window's Find First/Find Next, View > Refresh, File > Print Preview (grid view or pedigree tree) and Page Setup commands do nothing useful for the Livestock screen. Users need to locate an animal by a remembered field and value, with the found animal shown in the pedigree tree. They also need to reload the screen's views and preview or set up printing. When the screen isn't open, Find should tell the user so instead of silently failing.

The Livestock screen module has hooks like RevealFoundPedigreeNode, LivestockScreenCloseQuery and FreeLivestockScreen, all working through the global frmLivestockData. Nothing lets the main window drive a locate, refresh, preview or page setup on it, so I'll add free functions that check frmLivestockData first. For Find, the shared locate dialog (ExecuteLocateDialog in pCommonDBDialogs) needs a data source. The form keeps m_animalsSource privately, so I'll expose it through an animalsSource() accessor rather than handing the raw table to the dialog, because the dialog should search the animals the way the screen's controls see them. An empty search field defaults to "Tag No". On success I call RevealFoundPedigreeNode so the tree expands to the animal. Without the screen, it shows the "not active, please close the program and try again" message and returns false.

Refresh quits quietly if the form, DM_Livestock, or an active tblLivestockData is missing. Otherwise it shows a wait cursor, repaints, rebinds the navigators, and reloads the grid and the pedigree tree. The preview and page-setup functions just forward to the form's existing methods and its printer. The test should pin down several things: Find Next from the first record lands on the calf, the field defaults to Tag No, and the tree's current row matches the animal with its parent expanded. After FreeLivestockScreen, Find returns false and shows exactly that message.